The screenshot tool only captures the download window while a transfer is still running. It never shows the window after a file has been fully built, where the open button and the new "show in folder" button appear. It also never shows the finished list's context menu. Both states need captures, so that layout, captions and translations can be reviewed there too and regressions get caught.

The capture program builds a table of entries. Each pairs a lambda that returns a widget with an output name. One lambda, runningDownloadWindow, already scans QApplication::topLevelWidgets() for the running download window. A completed download differs visibly: Kestor2::downloadFinished shows Command1, makes it the default, and now sets the show-in-folder button visible when a callback is present. None of that is captured today. I add a finder that looks for a top-level widget named "Kestor2" whose window title starts with "100". I infer that this is the percent prefix of a finished transfer. Whether the demo actually drives some window to completion still needs a look, since otherwise the lambda returns nullptr. That is presumably treated as "nothing to capture" the same way as for the existing finder.

For the menu, a context menu only makes sense over an item. So I select row 0 of mainWindow()->listView2(), find the QMenu named "pop2", and call popup at a fixed point. If the model is empty, index(0,0) is invalid and the selection just clears, which is harmless. The menu entry takes a third value, 24, probably a delay or margin the capture table already supports. A test should check that both new images exist and that the finished window includes the show-in-folder caption (text 1469).